The interop throughput benchmark's write window is tied to half the writer's history depth. Writing that many samples between acknowledgement waits is not how a blocking DDS writer paces itself. Too many samples in flight overflow a reader's socket buffer, and repairs then dominate the measurement. The window should match realistic flow control, so the numbers reflect steady throughput rather than repair storms.

Today kWriteWindow is kelvane::interop::kWriterHistoryDepth / 2. That only guarantees no unacknowledged sample is pushed out of the writer's history. It says nothing about how much the receiving side can absorb. With a deep history, the benchmark bursts far more samples than a reader's socket buffer holds, so datagrams drop. The run then measures NACK-driven repair instead of throughput.

The alternative the code suggests is to shrink the history depth. That would change writer behaviour for everything, not just the benchmark. I would rather pin the window to a fixed 256, roughly what a blocking DDS writer's flow control would allow in flight. This only stays safe while 256 is no more than the history depth. Otherwise writes could be refused with the history cache full, so I should check that constant.

The writer-side changes make waiting for acknowledgement cheaper: sparser piggybacked heartbeats, an immediate announce on wait, and waking waiters only when everything is acknowledged. With those, a moderate window should pace well. The comment needs rewriting to explain the new rationale.